The forking server accepts and serves as many simultaneous connections as clients open, with no upper bound. A burst of clients, or connections that are left open, can pile up server children without limit. Operators want to be able to cap how many connections are served at once through the existing KXLIMITS setting. A connection that arrives while the cap is reached should be closed right away and logged, without disturbing the ones already being served. When a served connection ends, new connections should be accepted and served again.

Today the accept loop in RunServerMode takes every connection that accepts cleanly, marks it accepted, and hands it to the threader, which forks a child per connection in multi mode. Nothing counts live children. The SIGCHLD handler reaps them and logs deaths by signal, but it keeps no tally. So the bound needs a count: I increment it in the parent after a successful fork in Launch and decrement it in the reaper for each child reaped. Because the handler changes it too, it has to be a lock-free std::atomic<int>. A child can be reaped before the parent counts it, so the value may dip to -1 for a moment. That is harmless for a "greater than or equal to the max" check.

I refuse in the accept loop and not inside the child, so an over-bound connection never forks at all. The refusal reuses the logging throttle that failed handshakes use (kLoggedFailures, kLogEveryFailure) and keeps its own in-a-row counter, which resets when a connection is served. The message reports the peer, the live count and the run. A limit of 0 means no bound. Single-process mode has no MultiThreader, so it is never refused. ParseLimits needs to accept maxconnections.

The test sets maxconnections=3 and holds three clients past the protocol message. It waits until the server has exactly three live children and no zombies, then checks that a fourth connection is closed within a few seconds and the child count stays at three. It also checks the exact log text, that a held client still gets served, and that closing one lets a fresh command succeed.